The trees and roads fuzz targets each repeat the same inline check that a normalized collection keeps every input feature: parse the output, parse the input, compare the "features" counts. This copy-paste should become one shared check so both targets assert the same thing and cannot drift apart.

Right now check_collection runs trees_normalize_text. When the result is ok, it parses the output and requires success. It then parses the input text and requires that to succeed too. It takes the input's "features" member, counting zero when the member is absent or not an array, and requires the output's "features" size to equal that count. The roads fuzz target has the identical block after roads_normalize_text. Any fix to this logic, for example around the output lacking a "features" member, would have to be made twice. I'm replacing both blocks with one helper, om::fuzz::require_features_kept(text, output), in a shared feature_count_check.h.

This matches the wider effort to route all "features" extraction through geojson::collection_features. I am not folding the check into fuzz_check.h, because that would pull JSON parsing into every fuzz target. The helper has to keep the same semantics. A null or missing input "features" must count as zero, and the parse requirements must stay. Both targets should still reject a run where the feature count changes.